The same "steady clock in nanoseconds" helper is written out separately in several places: the recorder, the ALSA input, the PulseAudio backend, the stream player and the frame statistics. They all stamp times that are compared with each other, such as block capture times against frame swaps and playback positions. We want one shared monotonic clock used everywhere, so these timestamps stay comparable and cannot drift apart.

Today TRecorder has a private static SteadyNs. The ALSA input has its own anonymous SteadyNs, the PulseAudio code has NowNs, and the stream player has Now. Each wraps std::chrono::steady_clock and returns nanoseconds since epoch. frame_stats already declares MonotonicNs with the comment "the clock blocks and frames are stamped with", so it is already the clock meant for shared stamps. But it sits in the shell layer, and platform and audio code should not include a shell header just to read the time. So I move MonotonicNs into its own platform header. I delete the four copies and call MonotonicNs everywhere. frame_stats.h includes the new header, so its current users keep compiling unchanged.

In the recorder, interruptedAt_ uses 0 to mean "not interrupted", and the capture-resumed gap is computed as (now − interruptedAt_)/1'000'000. Both stay as they are. Only the clock source changes, and it is still steady_clock underneath. I also drop SteadyNs from the recorder header and remove the now-unused <chrono> includes. The stream player still includes <chrono>, and I should check whether anything there still uses it. A test should pin down two things: MonotonicNs never decreases, and stamps taken by different components share the same base.